When a gedit window's element selection is cleared, the main window's menus keep their old state. Output-delete and copy stay enabled although nothing is selected. Preparing a window for a run also leaves the menus stale. Clearing the selection should update the menus by itself, so the menus never offer actions that don't apply.

Right now, clearing the selection through AuswahlAufheben leaves "mLoeschen_Ausgaben" and "mKopieren2" in whatever state the last explicit AusgabeMenueAktualisieren call set. FuerAblaufVorbereiten carries only a placeholder comment where the menu update should happen. The base class probably offers an AuswahlAufgehoben hook that fires after the selection is cleared. I'll override it in Tgedit to call AusgabeMenueAktualisieren(true). That way every path that clears the selection refreshes the menus, and I don't have to patch each caller. In FuerAblaufVorbereiten I'll replace the comment with a real AusgabeMenueAktualisieren(false) call.

There is an edge case. The hook can fire while a window is being torn down after its main window no longer owns it. So AusgabeMenueAktualisieren should return early when qubraform() is not &haupt_. I still need to check that qubraform() really reports that state during destruction.

The test should clear the selection after the menus were enabled. It should then check that "mLoeschen_Ausgaben" is disabled in the model and that the menu bar action "mKopieren2" is disabled.